The date pickers in the Excel backup filters can show and report the wrong day. In time zones east of UTC, a local date-time given to the field appears as the previous day. Validation also works on date-times, so it can misjudge which day counts as "today" or "the future". The pickers should hold, validate and report a calendar day only. The same day should be kept and shown in every zone, including on days when the clocks change.

Right now PopDatePicker deals in QDateTime everywhere. The validator signature, the dateEdited signal, fieldDateChanged (connected to dateTimeChanged) and keepOperatorDate all pass date-times. calendarDatePicked builds its proposal by copying dateTime() and replacing the date. Qt's date edit stores its value at midnight UTC, so a local date-time handed to setDateTime east of UTC lands on the day before. The controller's validateProposedDate compensates by wrapping the picker dates in startOfDay and comparing .date() pieces. That only patches over the problem and can still drift. The real fix is to make the widget's contract a QDate end to end. The Validator type and dateEdited become QDate-based, fieldDateChanged listens to dateChanged, and keepOperatorDate compares and sets with date()/setDate(). The rule that an invalid answer keeps the proposal stays as it is.

Just documenting "don't use setDateTime" wouldn't stop callers from using it. So I'll pull dateTime and setDateTime into the private section with using-declarations, which makes misuse fail to compile. Then I have to fix the callers. resetFilters passes Clock::now().date(). validateProposedDate passes plain dates to applyDateRule and compares outcome.other directly, which means that rule probably needs QDate inputs and outputs too and still needs a look. clickSearch's filters.fromDate and toDate become dates. The tests switch to QDate. A new test should pin the same day across several zones (UTC, Seoul, Kiritimati, Berlin, Los Angeles) on DST-change days, whether the day is picked, typed, validated or set from code.